The Rotate and Dilate dialogs behave almost the same way. Each turns or scales about the marked centre by an amount that is either typed in or taken from a marked item. Yet each is written out as its own class, with its own radio handling, control loading, validation and remembered position. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this behaviour, with the two dialogs differing only in their data. Both dialogs must look and act exactly as they do today.

Today `RotateDialog` and `DilateDialog` each derive from `TransformDialogBase` and each have their own message map, `OnRadio`, `LoadControls`, `DoDataExchange` and `ExchangeRememberedPosition`. Rotate's `LoadControls` checks 1030 or 1031 from `kTfRotationSource` and shows 1032 and 1033 only while the angle is fixed. It shows the marked-angle button 1034 only while marked, sets the unit label on 1033, captions the centre button 1035, and enables the "marked" radio only if the marked-angle caption shows. Its `DoDataExchange` requires a centre, stores the source and reads the angle field unless the source is marked. Dilate follows the same shape with radios 1036/1037, a marked-ratio button 1039, a numerator and denominator, and an owner-drawn fraction bar.

I'd rather describe each dialog with a small constant record than add virtual hooks per difference. The differences are all data: template id, fixed radio (with "marked" as the next id), marked button and its caption, source entry, the controls shown while fixed, up to two number fields with their entries, an optional unit label, and the remembered position. A zero ends each list that does not fill its array. One `CentredTransformDialog` can then hold `numbers_[2]`, `marked_` and `centre_{1035}` and run the shared logic. `RotateDialog` becomes a thin subclass. `DilateDialog` keeps only its `OnInitDialog` override to subclass `bar_`.

Some edge cases need care. The shared message map must route both radio ranges, 1030–1031 and 1036–1037. That is harmless because each template holds only one pair. The no-validate control is the "marked" radio, fixedRadio + 1. The dialog keeps a reference to its form, so the two records must live at namespace scope. A form with no unit label must skip `SetUnitLabel`. For Dilate, both number fields must be read when fixed. The old Dilate code still needs a look, so that no step of its loading or validation is lost. Tests should pin down unchanged behaviour: radio toggling shows and hides the right controls, and the fields write the right entries. They should also check that the "marked" radio is disabled when no marked item exists.